The winning-tickets printout keeps its "MONTO A PAGAR" total as a raw integer count of cents, built up from each prize amount read as a floating-point number. The other ticket reports are moving to one money-value approach, and this report should match them. It should add up the paid amounts and print the total as money throughout, so that its sums behave the same way as theirs and nothing drifts when amounts are converted between doubles and cents.

Today the loop in WinningTickets reads MONTO_PAGA with g.field(...).asNumber(), converts each value through rt::toCents and adds it into an int64_t totalCents. It then hands that integer to printClose, which wraps it back up with rt::Money::ofCents just to format it with shell::ticket::amountIn. printPrize already formats each line from g.amount("MONTO_PAGA"), so the line amounts and the total take two different paths from the same field. That mismatch is the real problem: the double-to-cents rounding in toCents might not agree with how g.amount builds a Money, so the printed lines and the total could come apart.

The clean fix is to accumulate an rt::Money directly. I start from a default-constructed total, add g.amount("MONTO_PAGA") for each prize, and pass the Money into printClose so it goes straight to amountIn. I could keep the cents integer and take .cents() from g.amount instead, but that still needs an ofCents round trip. Keeping the value as Money all the way is simpler and matches what the paid, cancelled and period reports now do. This also assumes a default-constructed Money is zero and that it supports +=, which those reports depend on as well.

With toCents gone, number.h may no longer be needed here. I'll swap it for money.h, but I still need to check that nothing else in the file relies on number.h. A test should print a serial with several prizes, including fractional amounts, and check that the printed total equals the sum of the printed line amounts.